The member and variable that hold a device's or stream's description are named `spec`, the same word as their types `DeviceSpec` and `StreamSpec`. Code like `spec.inputs[i]` or `d->spec.uid` then reads awkwardly. Rename them to `desc` throughout the server, plug-in host and engine, with no change in behaviour.

Right now `Stream` and `Device` each carry a member called `spec`, of type `StreamSpec` and `DeviceSpec`. `Server::addDevice` takes a parameter also called `spec`, and `PlugInHost::addDevice` builds a local `spec`. So within a few lines `spec` can mean the incoming `DeviceSpec` or the per-stream `StreamSpec`, and the word also repeats the type name. I'm renaming all of them to `desc` (member, parameter and locals), including the `const StreamSpec&` in `DeviceEngine::produceInput`. The types themselves keep their names, because renaming them would spread much further.

Because the members change, every access has to move with them. That means `deviceByUID`, the default-device and buffer-size checks in `setValue`, the `StartIO` error message and the name-change handler in the plug-in host. Other reads of `spec` probably exist elsewhere, such as the property getters for `Stream::get`, so I need to grep for them. The compiler will catch any I miss. No logic changes, so the existing tests should pass untouched, and a clean build is the real check.